The frequency check in protocol warnings overlaps with what the spectra sink already reports. When the nucleus is missing or unrecognised, the check guesses a spelling or assumes 1H. When the frequency is one the sink rejects outright, such as 1230 Hz, the user gets a second, muddled warning. The check should fire only when the sink keeps the frequency but it makes no sense for the nucleus named, such as 600 MHz for 31P.

Right now protocolWarnings handles a missing or unknown nucleus by falling back to usualSpelling of it, or to "1H". Then, for any positive frequency, it converts Hz to tesla with that guessed nucleus's gamma and warns if the field falls outside kLowestTesla to kHighestTesla. So a protocol with "31P" and 1230 Hz gets a frequency warning of 7.14e-05 T. The spectra sink probably already rejects that nucleus name and that frequency with its own "left out of the spectra" messages. The result is overlapping, partly contradictory output.

I'll return early when the nucleus is absent or has no entry in gammaMHzPerTesla, and leave that case to the sink. For the frequency, I'll warn only when the proton-equivalent field, hz / 1e6 / gamma("1H"), is at least 0.05 T. That is the lower end of what the sink accepts for protons. A zero or missing frequency then fails that test too, so the old hz > 0 guard is no longer needed. The message text stays the same.

The run test should pin down three things. An invalid nucleus and a tiny frequency produce only the sink's messages. 600 MHz with 31P produces exactly one warning, with 34.8 T. The patient position is set valid so that no other line comes first.